Draining events through NextEvents is slow for large batches. Each event is written into the caller's array field by field, and the reader id is re-encoded for every record. Handing out a batch should cost little more than copying it, and the output must stay the same for callers whose event record is older and smaller.

Right now NextEvents passes the queue a per-event lambda. The queue calls it once per event under its lock, then drops that event. The lambda calls WritePublicEvent with the session id as a std::string, so every record does its own field-by-field fill and its own cut-and-pad of the reader id. I want to do that work once per batch. The queue's Take will hand out at most two runs that sit back to back in the ring, as spans of const StreamEvent. The event's payload moves into an EventFields block laid out like the public record from seq to round_us, pinned by static_asserts, so each event copies in one piece. I also build the reader field once with ReaderFieldOf.

The lambda becomes a run writer: WritePublicEvents into next, then advance by run.size() times eventSize. eventSize can be smaller than the full record, so the partial-write rules have to hold per record. A test should check a batch that wraps the ring and a truncated record size, with records matching the single-event path.